Three behaviours of the Qt front end are not pinned down, and some probably misbehave today. A yes/no/cancel question asked during a run should appear as a proper message box: warning icon, the given title, the text with its line breaks, buttons Да, Нет and Отмена, and Escape meaning Отмена. It must not block the main window, so Стоп stays usable. Cancelling the log pane's font dialog must leave the pane's font unchanged. While a run started from the objects dialog is in progress, that dialog's commands must be refused with the usual "operation in progress" message instead of acting.

The host's `ask` is called from the run's worker thread and has to produce a question in the GUI thread. The legacy code passes CP1251 text with "\r\n" line breaks, plus a warning flag and a cancel flag. I want the box to show the warning icon, the caption as the title, and the text with "\r\n" turned into "\n". It should offer Да, Нет and Отмена, and Отмена should be its escape button. Above all it must be non-modal. An application-modal box would block the main window's Стоп while the run waits for the answer, and that defeats the point of having a stop button during a run. I still need to check how `QtHost::ask` builds the box today. If it uses one of the static `QMessageBox` helpers, it is application modal, and the box probably has to be built by hand with `setWindowModality(Qt::NonModal)`.

To test this, I call `c.host.ask` from a `std::thread` and let the GUI thread spin in `QTRY_VERIFY_WITH_TIMEOUT` on an atomic flag. `when_modal` won't work here, because the box I want is not modal. A 5 ms `QTimer` instead scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It records the icon, title, text, modality, sorted button texts and whether the escape button is Отмена, then clicks Отмена. The answer must come back as `Answer::kCancel`. This needs `<thread>`, `<atomic>` and `platform/text.h` for `cp1251`.

Double-clicking the main window, at a point near its corner, opens a font dialog for the log pane. The usual trap with `QFontDialog::getFont` is ignoring the `ok` out-parameter. On cancel it returns the initial font or a default one, so the pane may silently change. The handler should apply the font only when the user accepts. The test saves `log_pane()->font()` first, uses `when_modal` to check that the modal is a `QFontDialog` and rejects it, then compares the font to the saved one. That needs `<QFontDialog>`.

The objects dialog is the trickiest. Its compare button (1030) starts a run. If the user presses it again, or presses button 5, while the run is going, the dialog must refuse. It shows "Идет выполнение операции. Дождитесь ее окончания или остановите ее кнопкой \"Стоп\"" through the host's message path and does nothing else. I probably need to check `busy()` at the top of those slots, the same way the main window's buttons already wait for the run. The refusal has to go through `message_hook` so the test can catch it without a real box.

Timing the presses inside the run needs a reliable point. I connect to `QtHost::titleChanged` with a direct connection, so it runs on the worker thread. When the title becomes "Заполнение списков файлов", I do a `BlockingQueuedConnection` invoke onto a gate object in the GUI thread. There the dialog is shown, a row is selected, and buttons 5 and 1030 are clicked. The worker stays stalled until that finishes, so the run is certainly still going.

After `wait_for_run`, the test expects exactly two refusal messages. The object count must still be 1, so button 5 did nothing. "Сравнение объекта: " must appear once in the pane, so there was no second compare. Finally the test closes the dialog with button 1 before exiting.